Cell entry accepts zero and negative numbers for triangle sides and exception elements. A side of "-0.5" is stored as "-0.50", and "0" is stored too. A value such as 0.004 is also accepted, though with two decimals it rounds to 0.00. A side or element of zero or below makes no sense in a survey. Such entries should be refused with a message that asks for a number greater than 0. Position entries (X,Y) must still accept negative coordinates.

Today `enterCellText` has one numeric check. For a position cell (Exception list, HalfPerimeter column) it uses `isNumericEntry`. For every other cell it uses `strictNumber`. If the check passes, a non-position value goes straight through `formatDigits` and is stored, with no test on its sign. So "-0.5" becomes "-0.50" and "0" becomes "0.00".

I plan to split the two paths. The non-position path first checks `strictNumber`. It then formats with `formatDigits` and refuses unless `leadingNumber` of the formatted text is greater than 0. I test the stored text rather than the raw input on purpose. That way 0.004 at "0.00" is refused, while 0.005 rounds to "0.01" and is kept. I write the test as `!(x > 0.0)` so that a NaN result is also refused. Position cells keep their current path, so negative X,Y values still pass.

This needs a new `EntryRefusal::NotPositive` and its message in `refusal`. It uses the same Critical icon and "入力形式指定" caption as NotNumeric. Whatever handles refusals in the view should probably clear the editor for it just as it does for NotNumeric. The calculation code probably deserves the same positive guard too.

Tests should pin down these cases: negative, zero and rounds-to-zero sides are refused; 0.005 is stored as "0.01"; a negative or zero exception element is refused; and a negative position is still accepted.